The renderers read the raw settings and work out what they need from them on their own, so each piece of derived data is recomputed in several places and can drift. Renderers should get one set of derived values, worked out once from the settings and kept current whenever the settings change.

Right now Studio builds its RenderContext from settings, pictures, holders, render and the host only. PrepareTitleBar is called as PrepareTitleBar(settings, pictures, holders), and each renderer derives whatever it needs from Settings on every call. I want a DerivedSettings value held on Studio next to settings, filled by DeriveSettings(settings), and carried inside RenderContext so every renderer reads the same values. Passing it as an extra argument to each renderer would be simpler, but renderContext() is already the one bundle they take, so PrepareTitleBar should take renderContext() too.

The risk is stale data. RefreshDerivedSettings has to run in the constructor, in LoadSettings, in ApplyPreset, and at the top of ApplyCanvasSize, since the canvas size comes from the settings. Tests that edit studio.settings directly need to call it themselves before building contexts. Callers of EncoderArguments now pass DeriveSettings(settings). A test should check that changing a setting and refreshing changes the rendered frame.